When integrated firmware stitching fails partway, cleanup depends on each failure path remembering to close the output and delete the half-written image. The image is written directly under its final name, so any path that forgets the cleanup can leave a truncated image that looks finished. Several such paths already exist: overlap checks, the SMIP check, the VED versus 2nd-stage BIOS conflict, checksum errors, and failed closes. A partial image should never appear under the output name, on any path, and the OS and Grendavale writers should behave the same way.

Right now the integrated-image code opens the output with `OpenOutputOrStop`, which does a plain fopen in "wb" mode on the final name. It then passes a `FILE*&` and the name through `WriteLayout`, `FillToOffset`, `StopWithoutImage`, `DiscardOutput`, `GuardedImage`, `FinishIntegratedImage` and `CloseIntegratedImage`. `DiscardOutput` closes the stream and calls `DiscardIncompleteOutput(name)`. `StopWithoutImage` calls it before aborting. `GuardedImage` calls it from its catch-all, but only when `created` is set. `CloseIntegratedImage` calls it when `FinishIntegratedImage` returns false. The VED versus 2nd-stage BIOS conflict calls it by hand before `Utilities::abort`. Each path has to get this right by itself, and the `created` flag plus the name captured by the lambda are bookkeeping that exists only to support the cleanup.

The root problem is that bytes go straight under the real name. I want the image written somewhere else and moved to its name only when it is complete. That guarantee belongs in one object that owns the stream, not in every caller. The other writers are moving to `OutputFile` in the same way: `OpenOutputOrStop` now returns a `std::unique_ptr<OutputFile>` and checks the open through `RequireOpen`. So here I pass `OutputFile&` where `FinishIntegratedImage` and `CloseIntegratedImage` need lifecycle control. Helpers that only write, such as `WriteLayout` and `FillToOffset`, take a bare `FILE*`. `StopWithoutImage` drops its file parameters and only prints and aborts. If the run unwinds, the owning object's destructor leaves nothing at the name.

I could instead keep the old approach and add the missing `DiscardOutput` calls. The code already shows why that does not hold up: the manual call in the BIOS conflict branch is one more place to forget, and anything thrown from deep inside `fwStitching` relies on the `created` flag being set at the right moment. Tying the cleanup to the object's lifetime removes the flag altogether.

The brmp branch of `FinishIntegratedImage` is the awkward case. It closes the stream, computes a checksum, and then reopens in "rb+" to write the checksum. That sequence becomes `CloseStream`, then the checksum, then `Reopen("rb+")`, and only the final step is `Commit`, which both closes and publishes. Before I commit, I need to check the checksum code between the close and the reopen. It must read the bytes just written, whatever `output.Name()` refers to, and not a stale file under the final name. I also keep the existing check that a failed close throws "the image could not be written completely".

`GuardedImage` now takes only the body. It rethrows `FatalStop` and still turns any other exception into the "Firmware Stitching Error" line and a false return. I assume, without having confirmed it, that `FatalStop` is what `Utilities::abort` raises. It should reach the top-level handler unchanged instead of being flattened into false, and the output object still cleans up while it unwinds. Callers that relied on an abort inside the guard producing false therefore need a look. The header declarations of `FinishIntegratedImage`, `CloseIntegratedImage` and `OpenOutputOrStop` have to change to match.

Tests should check the following. No file exists at the output name after an overlap stop in `FillToOffset`, after the SMIP mismatch, after the VED/BIOS conflict abort, and after a body exception. A file at that name is probably not replaced by a partial one. A failed final close leaves no image and returns false. On the brmp path, the checksum is written into the published image. A successful run still prints "Firmware created at:" with the name, and the file holds the full layout.